Two windows, the friend window and the write window, each carry their own copy of the code that shows a control's help text in their help box. The write window also sizes its help box with code of its own. These copies can drift apart. I want the help box shown and sized the same way in every window, from one place.

Today FriendForm::eventFilter and WriteForm::eventFilter both look up the watched control with help_.find. Each turns "\r\n" into "\n", calls setPlainText only when the text differs, and shows the box. The write window's fitHelpBox also loops over help_.all(), measuring each text with textfit::plainHeightFor and never going below the box's current height. Since HelpTexts already owns the texts, I am giving it showIn(control, box) and tallest(box). showIn returns false and leaves the box alone when the control has no text. That way each filter keeps its own fallback: hiding the box over the mail list, over helpHiders_, or on the bare surface.

The header only needs a forward declaration of QPlainTextEdit. The .cpp needs QPlainTextEdit, TextFit.h and <algorithm> for std::max, and WriteForm no longer uses TextFit.h. A test should pin down four things. Line breaks are normalised. An unchanged text is not set again. A control with no text returns false and leaves the box as it was. tallest never returns less than the box's current height.